Scanning a large profile to merge block references is slow. Most lines are plain ASCII, and each one still pays for UTF-8 validation and a separate high-bit scan. The scan should get faster, and the encoding verdict and merged results must stay exactly the same.

Inside the per-line callback of MergeBlockReferences, every line now goes through IsUtf8 until one line fails it. Each line up to the first one with a high byte is also scanned a second time with std::any_of to see whether it has a byte with the high bit set. On a large profile that means walking each line twice, even though nearly all of them are ASCII. An ASCII line is valid UTF-8 and reads the same under either interpretation, so it cannot affect either flag.

I'll do the high-bit scan first. Only when it finds such a byte do I set beyondAscii and fold IsUtf8 into utf8. Pure-ASCII lines then cost one cheap pass and skip validation entirely.

Both flags come out as before. beyondAscii is true exactly when some line has a high byte. utf8 is false exactly when some such line fails IsUtf8, and an ASCII line always passes, so skipping it changes nothing.

The fingerprint and reference merging after the flags is untouched. Tests should cover three profiles: all-ASCII (utf8 true, beyondAscii false), one with valid multibyte UTF-8, and one with invalid high bytes mixed among ASCII lines. Each should yield the same flags as before.